When a clerk enters a remembered or date box on the invoice form, the box's text gets selected a moment later. If the clerk has already started typing, or has moved on to another box, that late selection catches those keys, and the next key overwrites them. Keys already typed should never be lost. The whole text should still be selected when the box is entered by a click.

In Form13::entered, a box that was just focused is filled, either with today's date for Text71 or with a remembered setting. It is then selected through QTimer::singleShot(0, b, &QLineEdit::selectAll). The deferral is needed because the press of the click that brought focus would drop a selection made at once. The trouble is that the deferred call runs without any check. If keys reach the box before the timer fires, or the focus has already moved on, selectAll still runs. It then grabs whatever the clerk has typed, and the next keystroke replaces it. Form24 and Form35 use the same pattern, so the guard belongs in one shared helper in Widgets rather than in each form.

The helper captures the box's text at entry. It then selects only if the box still has the focus and the text is unchanged. An empty remembered value works the same way, because the captured text is simply whatever is in the box. After that, every form, Form13 included, calls Widgets::selectAllOnEntry. A test should focus the box by mouse and type at once through the window. It should then check that every typed character survives, and also check that a plain click entry still ends with everything selected.